When `to_json` or `to_xml` of a PyQZDynamicClass exports a field that holds a list of bytes, converting one item can run Python code, such as an `__index__`, that changes the list. Today a list that gets shorter partway through ends the whole export with an error. A list subclass may also be read through the plain list fast path, which skips its own item access. The export should instead take the items the list still holds: a shortened list ends where it now ends, and a lengthened one ends at the length it had when reading began.

`Sequence` records its size once, when `of` builds it, and `size()` keeps returning that number. `item(i)` is documented to fail with an error set once the sequence has become shorter. So when Python code run while converting an earlier item removes elements, a caller that loops to the recorded `size()` asks for an index that no longer exists and the export aborts. `exact_list()` returns the object whenever `kind_` is `Kind::List`. Whether that kind also covers list subclasses still needs a look, but probably it does. If so, a subclass with its own `__getitem__` would be read by direct list access, against what the comment "exactly a list" promises.

I want `size()` to stay accurate for lists without taking a new snapshot. For anything passing `PyList_Check`, it returns the smaller of the recorded size and the current `PyList_Size`. Shrinking is then followed, and growth is capped at the first length, so a list that keeps growing cannot make the loop run forever. Other sequences keep the recorded size. `exact_list()` also checks `Py_IS_TYPE(obj_, &PyList_Type)`, so only a true list takes the fast path, and it reads an item only where the list still holds one. I could have kept the failing `item` and made callers catch the error, but that turns an ordinary mutation into a refused export. Clamping the count is simpler and matches how `list_item` already treats a shortened list, by returning null without an error.

`list_item` becomes inline in this header and its definition leaves the source file. This probably keeps it next to `Sequence`, which relies on the same bound. `<algorithm>` is needed for `std::min`. The callers still need a look. A loop that caches `size()` before it starts gains nothing from this. It has to call `size()` on each pass, or recheck the bound before every `item`. The comment on `item` now says the index must be below `size()`.

Tests should cover an item whose `__index__` empties or shortens the list: both exports finish with the remaining items. A second test should have an item that appends, so the output stops at the original count. A third should use a list subclass with an overriding `__getitem__`, which must be read through that method. A non-list sequence should behave as before.